Saving a game keeps only one backup: each save overwrites name.vk1 with the file being replaced, so anything older than the previous save is gone. One bad save followed by another loses the last good copy. Saves should keep a short numbered series of backups instead, newest first, and should not throw away the oldest, which is most likely the file as it was before any of these saves. Also, when a save fails, the user sees only "Cannot create the file". The message should carry the file system's own reason (disk full, permission denied, a folder in the way), so the user knows what to fix.

Today the save path passes a single constant, BackupExtension (".vk1"), to both the CSafeSave constructor and SaveToFileSafely. The old file becomes name.vk1, and the rename replaces whatever backup was there. FinishFile catches every std::exception and just returns false. The EFileError that SaveGame may throw while the stream spills to disk only sets writeFailed. Either way the reason is dropped before ShowMessage runs, so the user gets the same text whatever happened.

For backups I pass a description of a series rather than an extension: ".vk" with a count of 9 (MaxBackup), as a CBackupSeries. The safe-save code decides the rest: which backups move down, that the second oldest goes when all nine are taken, and how a target that is itself a backup is handled. Keeping that policy in one place is better than building numbered names here, because this file has two entry points, the spilling CSafeSave and the in-memory SaveToFileSafely, and both must behave the same. The count stays within one digit, which is what the series expects.

For the reason, I give FinishFile an out parameter, cause. It catches EFileError first and takes error.Cause(), the reason on its own, now that EFileError stores the action, the name and the reason separately. Any other std::exception falls back to what(). The catch order matters, because EFileError is probably itself a std::exception. The writeFailed branch in SaveGameFile fills the same string. Before ShowMessage I set a CMessageContext named "cause". I still need to check that the message text actually uses that field, because its wording stays the same. The early path, where constructing the target fails and the code falls back to building in memory, keeps its behaviour. Other callers of SaveToFileSafely and CSafeSave elsewhere need the same argument change.

Tests should cover repeated saves to one name. They should check that .vk1 is always the file just replaced and that earlier ones shift to .vk2, .vk3, and so on. After more than nine saves, the oldest must survive and the second oldest must be dropped. A failed save into a read-only folder, or onto a directory, should report a message whose cause is the system's text, such as EISDIR's, and not an empty string.